The crash catcher is installed when the program starts, but nothing puts the earlier crash handling back when the game shuts down. Once the application is deleted, it should hand crashes back to whatever handler was there before. A test should prove that it does.

Right now main installs the CrashCatcher before the application is made. It starts the app, takes the exit code and deletes the app, and the catcher stays installed the whole time. CrashCatcher::Restore already exists and clears gInstalled, but main never calls it. So a crash during late teardown still goes to our reporter, even though the app has already been torn down. The fix is to call Restore in main after the app is deleted and before returning the exit code. I also want to update the header comment to say the catcher goes last. IsInstalled seems to have no remaining users, so I drop it.

The test needs to pin down that Restore really puts back the handler that was there before. In a death-test child, I first set SIGSEGV to SIG_DFL, then install, then restore, then do a null write. The child should be killed by SIGSEGV. CrashText should stay empty, which shows the catcher wrote no report.